Monopiles modelled with PISA soil layers are solved as ordinary laterally loaded piles. The beam-column solver applies only the lateral p-y reaction. It ignores the distributed moment the soil applies along the shaft in a PISA layer. It also ignores the shear and moment the soil applies at the pile base when the tip sits in such a layer. Deflections, moments and shears for short, stiff monopiles are therefore wrong. The solver should include these reactions in each iteration and keep the resulting distributed and base reactions so that reported shears and equilibrium checks can use them.

Today `Solve_Beam_Column` builds its recursion coefficients A, B, C, D, E from the tip upward. The tip has zero moment and the tip shear `Vt`. Node n-1 uses the ghost node y(n+1) = 2 y(n) - y(n-1), which gives zero curvature at the tip. The head rows of `sv.F` come from R, Qh2 and the load-case values. After back-substitution, the same zero-curvature rule sets y(n+1). There is no term for a distributed moment along the shaft and no spring at the base. The pile model now carries `rd_HalfMomentStiffness` (a secant k_m at each half-interval k + 1/2), `rd_BaseShearStiffness`, `rd_BaseMomentStiffness` and `b_PisaBase`. The solver has to use them.

For the distributed moment m = k psi, I could apply it as an explicit load, lagged from the previous iteration's deflections. That fits the existing D/E terms, but it would not keep each segment's moment balance exact, and it would probably slow the nonlinear iteration. The better route starts from the form of the term. A moment per length proportional to the local slope, taken on the half-interval, behaves like a tension in the beam-column equation. So wherever a coefficient uses Q h^2 for a half-interval, it becomes (Q - k) h^2 with k of that half-interval. K(k) sits at k + 1/2, so K[m-1] and K[m] surround node m. This folds the secant into the matrix in the recursion, in the node n-1 step, at the tip, and in the head row when the head is inside a PISA layer.

The base shear becomes a spring K_HB on the tip deflection relative to the soil movement. It adds to A[n], and K_HB times `rd_SoilMovement[n]` shifts E[n]. The base moment turns the tip's zero-moment condition into a rotational spring, EI y'' = -K_MB y'. With central differences this gives y(n+1) = (2 y(n) - (1 - t) y(n-1)) / (1 + t), where t = K_MB h / (2 R(n)). I eliminate the ghost node with that expression. It enters the tip and n-1 coefficients through tau2 = 2 R(n) t / (1 + t), and the same formula sets y(n+1) after the solve.

Several edge cases need care. If R[n] is not positive, t_B stays zero and the tip falls back to zero curvature. If the tip is outside a PISA layer, K_HB, t_B and tau2 are all zero and only the shaft terms act. For a pile with no PISA layers, I keep the existing arithmetic in a separate branch at the tip and return early after the old ghost-node rule. Ordinary piles must not change. At the end of a PISA solve I store `rd_HalfMoment` = K (y(k+1) - y(k)) / h for each half-interval, and `rd_BaseShear` and `rd_BaseMoment` from the springs. These are the reactions this solve actually carried.

Other code must follow. The node results should subtract the mean distributed moment from the shear, add the base shear at the tip, and give the tip a moment of -M_B. The equilibrium check must include the segment moment, the adjacent means and the base reactions. The plot output gains PISA records. I still need to confirm where the secant stiffnesses are refreshed between iterations from the PISA curves. They must be current before this routine runs.

Tests should pin down several things. A pile without PISA layers must give the same deflections as before. With K_MB = 0, the tip must reproduce the free-tip ghost rule. A very large K_MB should drive the tip slope toward zero. A uniform k with no other soil should match a run whose axial thrust is reduced by k. The nodal force and moment imbalances reported by the equilibrium check should stay near zero with both shaft and base reactions active, including the case where the pile head lies inside a PISA layer.